A slow password check can get a connection dropped: the guard sees it as idle or late while the server is still working out the login answer. Also, a refused connection waiting to close still counts against its address's cap and blocks new connections. Both should stop.

Right now the guard's Sweep only spares exempt connections. A login hands the password check to the single-threaded hashing pool. While it runs, the socket gets no traffic, so nLast and nRequestSince age and Sweep can mark it idle or late and drop it before FinishLogin answers. Dropping the idle priority on the pool makes the check run sooner, but it still runs one at a time, so a queue of logins can still outlast the limits. So the server has to tell the guard explicitly that it is busy with a socket. I'll add SetBusy: it sets a busy flag and refreshes nLast, and Sweep skips busy entries the way it skips exempt ones. Refreshing nLast on clearing means the idle clock restarts only when the answer goes out.

For the cap, Refuse puts the connection into linger, and until now only Forget decremented m_perAddress. I'll add a per-entry counted flag. Refuse clears it and decrements once through a shared Uncount, and Forget decrements only if the flag is still set, so nothing is counted twice. Tests should cover three things: a login whose check outlasts nIdleMs still gets its answer, a refused lingering connection frees a slot for a new one from the same address, and closing it later leaves the count unchanged.